When two cameras are set to record to the same file, they both write into it, and the footage from each is mixed into one broken recording with no warning. A camera should not record to a file that another camera is already recording to. Instead it should stop and show a status naming the camera that holds the file, using that camera's own name or "Camera <number>". Once the other camera lets go, the second camera should start recording normally. The display also needs to know whether each camera actually wrote its last frame, so a recording indicator is accurate.

Right now Recorder::SaveSteps works out the path with TakePath, creates the directories, encodes the frame and appends it. Nothing checks whether another Recorder is writing to the same currentPath_, so two cameras that share a save path both open and append to one file. The file is closed through several direct recordFile_.Reset() calls: in ForgetPath, when recording is turned off, and on ScheduleDecision::kSkipAndClose. CloseFile only resets the file too. Because of that, any ownership I attach to the file has to be given up from all of those places.

I plan a claim object, RecordingClaim from recording_claims, held by each Recorder. Right after TakePath, ClaimPath calls claim_.Take(currentPath_, cameraName_). An empty result means we hold the path. Otherwise the result is the holder's name, and the status becomes "<holder> already records to this file". In that case I also reset recordFile_ so we don't keep a handle on someone else's file. CloseFile will reset the file and release the claim. I'll send the scattered resets in ForgetPath and SaveSteps through CloseFile so the claim goes away wherever the file closes. The Recorder's destructor should probably also release through the claim's own destructor, and the test relies on that. I could check inside OpenRecording instead, but the numbered-picture mode writes to a path as well. So the claim belongs after TakePath and applies to both modes.

The name shown to the other camera comes from CameraName(identity, number), so an empty own name falls back to the numbered default. SetCameraName builds a CameraIdentity from the name and stores the string. CamWrk has to call it when it sets the initial number, when it sets the initial name, and whenever the kCameraNumber or kCameraName messages arrive. For the display I also add recordedLast_. It is cleared at the start of every SaveSteps and set only after RecordEncoded succeeds, so every early return leaves it false. CamWrk reads it before this frame is saved, so it reflects the previous frame. That is acceptable, and a comment should say so.

The test should use two recorders on the same "rec\\cam.mjpg". The first is named "Door" and records one frame. The second is named by number only. Its first save should report "Door already records to this file", with RecordedLastFrame false and still one frame in the file. After the first recorder is destroyed, the next save should clear the status, report true, and leave two frames.